There is no way to see the bytes that pass between the application and the device. Nobody can tell what was sent, what came back, or in what order, whether the link is the serial port or the network connection. A traffic monitor is wanted that records every frame written and every block received on either transport, with a time. Each frame must appear before the answer it provokes. A frame that fails to go out, or goes out cut, must be marked as not sent. This matters for diagnosing protocol trouble with the processor.

Today CRsCom::WritePort waits, against a deadline, for the driver's output queue to drain. It then writes up to kMaxWrite bytes. If the frame is cut, it flushes the rest with tcflush. The reader thread collects a block into buf and hands a copy to the window. Neither path tells anyone else what passed. CNetLink's Send and ReceiveThread behave the same way. I want both transports to report to one observer that is held through an atomic pointer, so the reader thread and the writers can read it without taking a lock. The observer can be null, which means nobody is told.

Ordering is the subtle part. If I log a frame after write returns, the reader thread can receive and log the answer first. So the Sent record goes out before anything touches the descriptor. The cost is that a frame which then never leaves has already been logged as sent. I handle that with a second Unsent record with the same bytes and length. It is emitted on each early exit: the deadline running out while the queue drains, the poll on the wake fd returning nonzero, and a short write before the flush. A full write produces only the Sent record. On the network side I do the same, and record Unsent whenever send returns anything other than length. The reader logs only when have is greater than 0, before handing the block over.

Beyond the transports, CDeviceLink needs a setter that passes the hook to both. CMainFrame must own the log and declare it before the transports, so it outlives their threads. The monitor widget has to be deleted before the log goes away. A test should check, over a network peer, that the records alternate Sent then Received, each Sent holding the frame bytes. It should also check that a send after the peer closes ends with a Sent followed by an Unsent.